The evaluation weights and the progress file can be loaded together even when the progress file's maximum is so large that half of it, multiplied by the material of all pieces, no longer fits in 32 bits. Scores computed that way overflow and can flip the sign of a big lead, so the searches would play badly. The evaluator should refuse to count as initialized unless the progress maximum fits the loaded piece values, and this should be queryable.

Today the flag that lets the searches use the learned evaluation is set once both the evaluation weights and the progress file have loaded. The existing test only requires both files. Scores are half the progress maximum times sums of piece values, and nothing checks that the product stays within the 32-bit range. With a maximum like 2147483647 and any nonzero piece values, a large material lead overflows and its sign turns. I intend to compute, after both loads, whether half the maximum times the material of all pieces fits below 2147483647, expose that as OpenMidEndingEval::scaleFits(), and make initialized() require it too. Checking against the total material of every piece is the worst case; I should probably use absolute values, since a promoted piece here is loaded as -600, and the bound must be computed in 64 bits so the check itself doesn't overflow.

The test should use weights where only the rook matters: rook 1000, promoted rook -600, two rooks giving total material 2000, so 2147483647 / 2000 is about 1073741.8. It writes a progress file of zeros with the maximum as its last integer and steps through 32 and 2147483 (fit) and 2147484 and 2147483647 (don't), resetting learned data each time and checking that scaleFits and initialized agree with the expectation. The exact boundary pair pins the rounding of the halving and the comparison.